The smart-loan confirmation and the warning-line alert still have no named colours in the shared palette for the loan agreement's link, the line under that agreement, and the divider above the alert's button. They should get palette entries so the screens stay consistent with the rest of the theme.

The palette header declares one function per UI role, such as summaryLine for the hairline of a blue band. Most come with a comment that gives the hex value and where it is used, and most are defined in a sibling file that returns hex("..."). There is nothing yet for the smart-loan confirmation's agreement link, the rule under that agreement, or the divider above the warning-line alert's button. So whoever builds those screens probably has to write literals inline, which breaks the pattern. I'm adding agreementLink (60B6FF), agreementLine (585d6d) and warnLineDivider (959595).

agreementLine uses the same value as summaryLine. I could return summaryLine() from it, the way quietAction returns barTint(). But the two roles are unrelated, so I give agreementLine its own hex("585d6d") and a later retheme of one won't move the other. The declarations and definitions have to change together. The screens that should use these colours still need a look. A test could check that each function returns its stated hex value.